Choosing a network adapter and starting the program both bind the UDP socket to port 5000 on a local address and record that address, and its MAC text, as the PC's own. Each path does this separately, so they can drift apart. Both should bind identically.

Today `CmbAdaptersClick` deactivates `MySocket` and then does the binding itself. It stores the adapter's address from `TcmSocket::get_ip_data` in `MyClass.LocalIP`, formats it with `IpToText`, and sets `LocalHost`, `LocalPort` 5000, `RemoteHost` "0" and `RemotePort` 0. It then reactivates the socket and fills in `LocalIPText` and `LocalMac` through `TMYCLASS::ResolveMac`. `CreateSocket` begins the same sequence with the default unicast address. Keeping two copies invites one path to gain or lose a step the other still has.

I'll move the sequence into a single member that takes the local IP, declare it in the form class, and call it from both places. `CmbAdaptersClick` keeps its own `SetActive(false)` before the call. I still need to check how much of the tail `CreateSocket` already shared, especially reactivation and MAC lookup. Otherwise start-up could begin resolving the MAC or activating earlier than it did before. A test should pin down that start-up and an adapter pick leave the same `LocalHost`, port, `LocalIPText` and `LocalMac` for a given address.